When an automation client asks for a report at a web address, the outcome is wrong in several ways. With the window shown, the fetched report does appear, but the report the client handed over before it leaves its temporary file behind. With the window hidden, the web address is not fetched when the window later shows, and a PDF saved meanwhile is of the old report. A failed receive of a handed-over report can also leave a partial temporary file. Fetched reports should fully replace the previous one and leave no files behind.

For a web address on a visible window, LoadFile now sets the session's report file name to the address, calls W.LoadFile(), and on failure puts the old name back if the address is still named. NamedReportWaits returns false for any web address, so a named address never counts as waiting. That is why an address named while hidden is not fetched on showing, and why SaveAsPDF goes ahead with the report already loaded. The files of a report handed over earlier are probably not cleaned up because this path swaps names instead of handing the replacement to the loading code that owns that cleanup.

I will drop the name juggling and call W.LoadFromWeb(FileName) directly. The shown report stays until the fetched one arrives, which then takes its place, handed-over files included. NamedReportWaits will treat a named web address as always waiting, because the renderer's FileName is presumably the fetched file, not the address, so the name comparison used for local files cannot apply. One edge case: if the fetch fails before anything is loaded and the session still names the previous report, the automation server has probably not been told the load ended. In that case I call AutomationServer->LoadEnded(false), guarded on the server existing, so a waiting client is not left hanging. In LoadReportFd, CopyFromDescriptor may throw, so I wrap it, unlink the temporary name, and rethrow. The existing cleanup only runs when it returns false.

The test needs a local server route that serves a small page. On a visible window, loading that address must give one page and remove the handed-over temp file. Hidden loads of the address must return 0, be fetched when the window shows, and make SaveAsPDF contain the fetched text, not the old report's. After teardown no temp files may remain.